MuTry, the wrapper around MuPDF's fz_try/fz_catch, routes failure through a local flag that lives across the setjmp and is read after it. Make it simpler and plainly correct, with the same results: false plus MuPDF's message on failure, true otherwise. Document why C++ may throw in its catch path.

Today MuTry sets `failed` to false, runs the body under fz_try, sets `failed` to true in fz_catch, and only after the whole construct copies fz_caught_message into `error`. So a plain non-volatile local is set before the setjmp and read after a possible longjmp. I think this is well defined here, since the write happens after the jump. Still, it is exactly the pattern compilers probably flag as possibly clobbered, and readers have to reason about it. I would rather have no local touched across the jump at all.

So I move the work into the catch block: assign the message to `error` and return false there, and return true after the construct. Returning from fz_catch is fine, unlike returning from inside fz_try. The std::string assignment can throw std::bad_alloc, which is acceptable because by the time the catch body runs MuPDF has already unwound its error state. I state the second point, and that no local can be clobbered, in a comment. A test should check two cases: a body that calls fz_throw makes MuTry return false with the thrown message in `error`, and a body that succeeds makes it return true and leaves `error` untouched.